Opening the "Dataset" options page wipes the limit boxes. Every time the page is shown, all six limit boxes and the confidence box are rewritten from the shared limits, discarding whatever the user typed or the dataset file loaded. Because the confidence box is written last, it also clears the deviation boxes. A user who switches pages therefore loses their limits, and Calculate and Save As work from values nobody chose. Limits that were typed or loaded should survive any page switch. Only boxes that hold nothing, blanks included, should show the shared value.

Today `GraphicsOptionsPage::refillLimits` runs as the "Dataset" tab opens. It first replaces any shared limit still at 0 with a default: the R-std-residue pair becomes -2.5 and 2.5, and the others are derived from MeanY. It then pushes all seven values into the boxes through `setBoxText`. That call overwrites every box without checking what it holds. Worse, each write counts as a user edit, so writing the confidence box last clears the deviation lower and upper boxes. The current test even pins this down: before any run it expects the deviation boxes to read "0" and confidence to read "0.00". The boxes are what Calculate reads and what Save writes, so a page switch silently changes what the user runs and stores.

I want a box that holds a value to keep it, and only an empty box to receive the shared value. The empty check should trim the text first, so a box holding only blanks counts as empty. Anything else counts as a value and is left alone. That includes "0" and text that is not a number, such as "-1,5". Judging whether a value is sensible belongs to the run, not to a page switch. I could instead track a dirty flag per box, but that flag would go stale when a dataset loads and would need its own reset. The box text is already the truth, so checking it directly is simpler.

Filling an empty box is not an edit by the user, so it must not set off the confidence and deviation boxes clearing each other. The page already has an `m_restoring` flag. I will set it around each fill, on the expectation that the edit handlers check it. I should confirm that the handlers for the confidence and deviation boxes really do honour it. The code that derives defaults for shared limits still at 0 stays as it is. The header comment on `refillLimits` also needs rewording to say that boxes holding a value keep it.

The unit test needs two cases. In a fresh window before any run, MeanY is 0. The deviation boxes should show "0.0000", residual "0.0000", and R-std "-2.5000" and "2.5000". Confidence should keep its 95. In a second window with MeanY 50 and confidence 0.9, I put several kinds of text in the boxes before switching pages. A loaded "0" on deviation lower must stay "0". An empty deviation upper should fill to "5.0000". A typed "-1,5" on residual lower must stay. A box of blanks on R-std upper should become "2.5000". A blank loaded confidence should become "90.00". The shared limits must still come out at -5 and 5.

A broader test should open a stored dataset and press every page button, "Dataset" included. It should check that the boxes still hold the loaded values and that Save As writes out the same bytes.